When I press Return inside a text run that sits directly in a table cell or a definition-list item, a new paragraph is created, but the leftover text next to it stays loose. That mix of bare text and paragraph is invalid markup. After the split, the leftover text should end up in its own paragraph.

At present, CTextElement::ReturnKey splits the text, builds the new paragraph and removes the wrapper node around `rest` with RemoveChildNodeOnly when `rest` has a grandparent. It then decides whether `moved` should be `rest` and sets `notify`. It never looks at the container the new paragraph landed in. In a table cell or a DL item, the text that was not moved into the paragraph stays as a bare sibling of a block element. The editor probably treats that mixed content as invalid.

The repair helpers in element/markup/TreeRepair.h already handle this kind of normalisation, so I want to reuse them rather than write wrapping logic inside ReturnKey. I call CheckParagraphForTable and CheckParagraphForDLType on `this` right after the wrapper cleanup and before the caret check. That way the `HoldsCaret(rest)` decision sees the final tree. I pass nullptr for the second argument, and I still need to check what that parameter means to the helpers.

One edge case needs a look: if the helpers reparent `this`, ownership or the caret may move. Tests should press Return mid-text in a table cell and in a DD item, and check that both parts end up as paragraphs and the caret stays put. A third test should press Return in an ordinary paragraph and check nothing changes.